When the project settings say to use a project folder, opening a project and saving a never-saved project should start the file dialog in that folder. Today they always start empty, or on the bare untitled name, so users have to browse to their projects folder every time.

Right now ProjectOpenMenuClick hands ChooseProjectToOpen an empty string. ProjectSaveAsMenuClick starts ChooseProjectToSave with FState.ProjectFileName, which for a fresh project is just UntitledProjectName. The [Project] settings UseProjectDir and ProjectDirPath are never consulted. I'll add one private helper on TProjectManager that returns ProjectDirPath with a trailing slash added when missing. It returns an empty string when UseProjectDir is off or the path is empty. Open uses it as the start path, and Save As prefixes it only when the file name still equals UntitledProjectName. A project already saved keeps its real path, because it has a real home.

The test fake has to record open starts the same way it records save starts, so FakeProjectDialogs gains OpenStarts. The test should cancel both dialogs once with the setting off and once with it on, using "/projects" without a slash. Then check that the open start goes from "" to "/projects/" and the save start goes from the untitled name to "/projects/" plus that name.